The Room reverb has only a per-sample kernel, so it ignores the engine's chunked kernel path and runs sample by sample even when that path is selected. Room should honour the chosen path. When chunked processing is active it should work in blocks, and its wet output must stay sample-for-sample identical to the existing scalar result for any block size, including sizes that do not divide evenly. Selecting the scalar path should keep today's behaviour. This matters because Room should get the same throughput gain as the chunked path without any audible or measurable change in its sound.

Today `Room::kernel` is one per-sample loop. For each sample it moves the ring position and every tap forward first, then reads each comb, applies the damping, scales the result by `combGain`, adds the tone input, and writes the result back. After that it sums the early taps from the combs, scales the sum with `scaleInDouble(..., kEarlyScale)`, and passes it through `diffusers[ch].process`. I want to keep that loop exactly as it is, rename it `kernelScalar`, and have `kernel` send the call to it or to a new chunked version depending on `engine.kernelPath`. The scalar loop then remains the reference the chunked form has to match.

The difficulty is the order of the per-sample steps. Room moves its positions forward at the start of a sample, so the first sample of a chunk writes at `ringPos + 1` and reads one past every tap. `LatticeDiffuser::processChunk` reads from `taps.at[stage]` directly, which probably suits code that moves forward after the sample. I will give `processChunk` a `lead` argument that offsets the first read, and give it a default of 0 so that other callers behave as before. I considered moving the diffuser taps forward by one before calling it, but `processChunk` already moves its taps forward by `c`, so handling the offset inside the read keeps the tap bookkeeping in one place. In Room I apply the same +1 offset to the comb and early taps, and compute `pos` as `(engine.ringPos + 1) & kShortRingMask` before `runInputChunk` with `PositionStep::Before`.

The chunk length must not let any read within a chunk reach a slot that the same chunk has already overwritten. The comb taps and the diffuser taps are read before the chunk writes, so `chunkLimitFor` and the diffusers' own `chunkLimit(pos)` cover them. The early taps read the combs after those combs have been written for the chunk, so they need `chunkLimitAfterWrites` with `kShortRingSize`. I take the minimum of all these in `prepare` and store it as `chunkLimit`, because the tap distances are fixed once `prepare` has run.

Inside a chunk, each bank reads its combs into scratch. The damping runs through `dampLanes`, with four combs to a lane, and the one-pole `y` state is copied out of `damping[b][k]` and back again so it carries across chunks and calls. The feedback line is then formed as gain times the damped value plus the tone, and written back to the ring. The early sum goes through `sumTaps`, is scaled per sample with the same `scaleInDouble` call, and is diffused in place with `lead` set to 1. At the end of the chunk the comb and early taps move forward by `c` under the mask.

For edge cases, the last chunk can be shorter than `chunkLimit`, so the length is `std::min(chunkLimit, m - start)`. Tap reads that wrap around are handled by the masks in `readRing` and `sumTaps`. The lane split assumes `kCombs` divides evenly by `kLaneWidth`. The noise used by the damping comes from the scratch input, so it has to line up with the samples the scalar path would have used; I still need to check that.

A test should run both paths from the same prepared state and require bit-identical wet output. It should cover block sizes of 1, just below, at and above `chunkLimit`, and odd lengths, and it should use several consecutive calls so that tap and damping state continuity is exercised. A second check should confirm that existing `processChunk` callers give unchanged output with the default `lead`.